The Cp932Table header still names its private members in snake_case (from_unicode_, canonical_ibm_). The rest of the project is moving to camelCase for locals, members and option fields. These two members should follow that style so the codebase reads consistently. The header and the source that builds the table should agree. Behaviour must not change at all.

Cp932Table keeps three private arrays. The first is a 0x10000-entry map from BMP code points to CP932 codes, read by FromUnicode. The second is a validity bitmap, valid_, read by IsDoubleByte. The third is a 0x200-entry table that Canonical uses to map NEC-selected ED/EE codes to their IBM FA-FC forms. Two of these still use the snake_case style: from_unicode_ and canonical_ibm_. valid_ is a single word and already fits. I am renaming the two to fromUnicode_ and canonicalIbm_, keeping the trailing underscore for members, which matches how the other files are being changed (semiVoiced_, keepHalfwidthKana, usedDefault).

The inline accessors in the header have to use the new names. So does the constructor in the source file, including its member-initializer list, which value-initializes the arrays. The loops that fill the tables probably refer to the members too, so every use in that file needs checking until it compiles cleanly. Types, sizes and the bounds checks stay exactly as they are: the cp < 0x10000 guard and the code - 0xED00 offset. A pure rename needs no new test. The existing conversion tests must still pass, and they exercise FromUnicode and Canonical through the encoders.